When a client starts the local server in embedded mode (under Wine, from the client's own process), the server inherits the client's standard handles. A caller reading the client's output through a pipe then never sees end-of-file while the server stays alive. The server should not keep those pipes open.

Today Serve goes straight to creating the ServerWindow, and it creates it hidden when embedded. It never touches the process's standard input, output or error. Under Wine the runtime launches the server from the client's process, so those handles are probably inherited copies of whatever the client was given. If a script runs the client with its output captured, the pipe's write end survives in the long-lived server, and the reader blocks until the server exits.

I'll release the handles at the top of Serve, before anything else, and only when embedded. A server started by hand keeps its console. For each of the three standard handles I check that it is neither null nor INVALID_HANDLE_VALUE, clear it with SetStdHandle first so nothing later writes through a stale value, and then close it. Closing the handle is what actually frees the pipe end. Clearing the slot alone would not. It's also worth checking whether any later code logs to stdout or stderr, since that output would now go nowhere. A test should capture the client's output and confirm that the read reaches end-of-file while the embedded server is still running.